When no event handler answers, the archiver's fallback questions (overwrite, failure action, password) always pop up a toolkit dialog, even in a program that has no UI. A component with no interactive answerer should instead print the question to standard error and take the cautious default: abort on failure, skip on password. Applications that want dialogs should have to opt in explicitly.

Today AskOverwrite and AskFailureAction in the default-questions code call Dialogs().MessageDlg directly. So any archiver without an OnConfirmOverwrite or OnProcessFileFailure handler ends up in the dialog layer, whether or not the host has a UI. My plan is to route these questions through an answerer interface held by the archiver. The default answerer is a console one. The form installs the dialog-backed answerer with SetQuestions. The archive code then no longer depends on toolkit dialogs at all. The password question goes through the same interface, with its title and prompt texts kept in the archive code.

Existing tests rely on dialog answers, so the extract and decode fixtures must install the dialog answerer in SetUp. This extract test pins down the console path with a blocked output path, a.txt existing as a directory. Even with Dialogs.Answers set to ignore, no dialog is shown. Stderr must carry exactly "Xanarc1: Cannot create file ..." with the error text. The run must abort, so b.txt is never extracted, and Extract must not throw.